The respondent name page in the wizard accepts text the record cannot hold. If a name, company or position contains a character outside the code page, it is saved with '?' in its place. A pasted line break, tab or escape is saved as it is and breaks the one-line field in lists and reports. The page should refuse such text, say which box and which character is the problem, and put the focus back on that box.

The work-environment path also needs better wording. Its heading and its final confirmation still speak of name and gender even when neither is asked. For a job-only entry, the confirmation should show the company and position instead.

Today CheckNamePage only checks for empty required fields: the first name when its box is enabled, the position on path 4, and so on. Then, if asked to verify, it shows one fixed question about "the respondent's name and gender", followed by the name and the gender. Nothing looks at what characters the text boxes hold. Whatever the user typed or pasted reaches the record as is, and the conversion to the code page quietly turns anything it cannot map into '?'. The line edits have a maxLength equal to the field capacity. That is correct only because every code-page character is one UTF-16 unit, so it counts storable characters exactly. It does nothing about unstorable ones.

The fix is to refuse early, on the page, before anything is stored. At the top of CheckNamePage I loop over every stored text box: first name, last name, company, position, codes, company number and department number. I skip disabled boxes. For each box I ask configui::FirstControlCharacter and then configui::FirstUnstorableCharacter. I check control characters first because they are a different kind of mistake and need different advice: "remove it" rather than "use another spelling". Both messages go through the existing refuse lambda, so the focus lands on the box that has the problem. This check runs before the empty-field checks, so a pasted escape in an otherwise valid name still gets reported.

The messages name the box. Rather than keep a second list of captions, I read the caption from the QLabel whose buddy is that box, strip the accelerator with the existing Plain helper, trim it and drop a trailing colon. If no label is found I fall back to the object name. Those captions are already localized, so the message matches what the user sees on screen. The message text comes from LocText with two "%s" slots. The user's text must never be used as a format string, so I fill the slots with msgformat::Fill through a small helper rather than any printf-style call.

The wording also has to follow the path. On path 4 the static name-and-gender heading is hidden and a second heading is shown. It reads "name and position" when names are asked and "company and position of the job" when they are not. Both headings live as members, nameHeading_ and pathHeading_, so PrepareNamePage can switch them.

In the confirmation, a disabled first-name box means a job entry. In that case the question asks about company and position, and what is shown beneath it is the company, a line break, then the position, with the line break left out when the company is empty. A disabled gender control with names enabled gets a name-only question. Otherwise the existing kTextVerify text stays. The new texts take "Wizard" indices 16 to 21, and the language files probably need entries for them.

Tests should cover both a Latin language and Greek, since what the code page can hold differs between them. For each, a box containing an unstorable character and one containing a control character should each be refused, with the box named and focused. A storable text should be saved as exactly its code-page bytes; comparing against an independent cp1252 encoder is a good check. The box length limit should equal the field capacity. A job-only confirmation should show the company and the position instead of a name and gender.